The shortcuts dialog lists the word-study keys as three loose rows, including a bare Return that reads as if it clashes with Enter reciting the focused ayah. It never explains why Ctrl+Left means the next word. Describe them clearly, beside the other page keys.

Right now `menuShortcuts` checks whether a command's fill is `&MainWindow::addWordStudyMenu`. If so, it appends three entries: Ctrl+Left as the next word of the ayah, Ctrl+Right as the previous one, and Return as opening the word in word study. These keys belong to the page, not to any menu action. Mixing them into the menu-derived list makes a plain Return look like it competes with the "Enter, Space" row for reciting the focused ayah. It also leaves the left-means-next mapping unexplained. They probably also disappear if that menu is not filled.

I'll drop that branch and describe the keys in ShortcutsDialog's fixed rows, next to the Recalling and Esc rows. One row pairs Ctrl+Left and Ctrl+Right and notes that Arabic reads from the right. A second row covers clicking, or pressing Enter on, a word to open it beside the page. The existing dark-theme reader test, which triggers MnuShortcuts, should require the combined Ctrl+Left, Ctrl+Right row text exactly.